The language server builds file URIs with its own percent-encoding, and it validates UTF-8 with its own decoder. The CLI needs the same behaviour, so the code is drifting into duplicates. I want one shared implementation of path encoding and UTF-8 decoding, so the CLI and the language server always agree on URIs and characters.

Right now UriOfPath prefixes "file://" and walks the path byte by byte. It keeps ASCII letters, digits and the characters in "-._~/", and writes every other byte as '%' followed by two uppercase hex digits, using a local KeptInUri helper. The position code separately defines Utf8SequenceAt, a strict decoder. That decoder rejects overlongs and surrogates through the per-lead-byte low and high bounds on the second byte, and rejects anything above U+10FFFF. Both routines are generic text handling, and the CLI side now needs them too, so they belong in the cli layer. The lsp code should depend on it there rather than hold a private copy.

I'll have UriOfPath call cli::PercentEncodePath after the scheme and drop KeptInUri. HexValue stays because PathOfUri still decodes with it. In the position header I'll replace the declaration with a using-declaration for cli::Utf8SequenceAt, so existing lsp callers compile unchanged. I'll also drop its definition from the position source. The shared versions must behave the same: identical kept set, uppercase hex, and the same rejection rules. Tests should pin spaces, non-ASCII bytes and '%' being encoded, and a round trip through PathOfUri. An unrelated options struct also gains a field, so the CheckMod initializer needs an extra empty slot.